The code-unit kind table is built at compile time by asking every one of the 64K UTF-16 units whether it is a letter or continues a word. That takes a compiler longer than it will go, so the constant evaluation hits the compiler's limit. The table has to be buildable again. The fast windowed sign count must still agree with the plain unit-by-unit count for every possible code unit, including units outside the Arabic block. Today no test checks that agreement across the whole 16-bit range.

Right now `kindTable()` loops over all of `kinds.size()`, calls `isLetter` on each unit, and calls `continuesWord` on each unit that is not a letter. That is too much constant evaluation. I want to ask only the units that can answer yes: the Arabic block 0x0600–0x06FF, plus `Zwnj` and `Zwj` marked as joiners. Everything else keeps the value-initialized kind. I could raise the compiler's constexpr step limit instead, but that is a per-toolchain flag and fragile. Narrowing the loop keeps the table constexpr. The risk is that some letter or word-continuing unit lives outside that block. If so, the windowed count would then treat it as apart while `countSignsUnitByUnit` does not. I probably need to check that value-initialized `Kind{}` really means apart.

So the test has to cover every unit from 0 through 0xFFFF, not a sample. One line per unit would be slow, so I batch 40 units per line and step `first` by 40, with the last batch capped at 0xFFFF. Each unit follows a letter so it lands in a word context. Odd units get ة and even units get ل, which exercises both the word-final and the ordinary preceding letter. Lone surrogates end up in the QString, and both counters should handle them the same way. The check compares the whole `detail::LineSigns` of `countSigns` against `countSignsUnitByUnit`. On failure it prints the line's code units through `codeunits::codes`, so a mismatching unit can be found.

I also rewrap a long comment in the `windowedCountAgreesWithThePlainOne_data` word list. It changes nothing in the data.